The game and the updater program each word their own log line when a file can't be opened or a name isn't a plain file, and each works out a path's folder its own way. The lines and results should match on both sides, so the same failure reads the same wherever it is logged.

Today the game's updates code builds its messages with a local open_failure. It only says " isn't a regular file" or " can't be opened (…)". The updater program has its own not_regular_said, which calls lstat again to tell a link from a folder, and it has a folder_of helper. On the game side, parent_open uses fs::path's parent_path, with "." when that is empty. So the two sides drift apart, and the updater's lstat looks at the name a second time, after the open that actually failed. I'll declare file_open_failure(err) in this header next to file_not_regular. It reads ELOOP as a link, EISDIR as a folder, the other not-regular errnos as " isn't a regular file", and anything else as the strerror text. Working from the errno the open already returned avoids the second look.

I'll also declare path_folder beside file_folder_open_at. It returns "." for a bare name and "/" for a name in the root. Then both programs and parent_open go through these two helpers. Tests should pin the wording for each errno and the folder of "a", "/a" and "x/y/a". One thing to check: what path_folder returns for a trailing slash, which parent_path handled the same way.